The in-memory UI that tests run against cannot show several things the real Windows runtime now does, so those behaviours go untested. Tests cannot set a taskbar or ask where the work area is. They cannot measure caption text, press Tab, Shift+Tab, Enter or Escape in the active window, or drag a window. They cannot see which window is active or what the screen has actually painted. They cannot tell which window a message box belongs to, whether a window stays on top, or how a tray icon that the shell refuses is put up again later. The test double should model all of this the way the real runtime does.

The memory UI today tracks focus as a window/control pair, a fixed screen size, a pointer position and a tray icon that is simply present or not. fireNow runs each bound handler under a running_ count and drains queued events once that count falls back to zero. loadWindow marks a window visible after its Created event. There is no notion of an active window, a taskbar, painting, key presses or dragging, and nothing lets the shell refuse the tray icon. The runtime interface gains workArea and textWidth, and the Win32 side gains tab handling, Enter/Esc buttons and tray retries. So the memory side has to grow matching behaviour, or the program logic built on them cannot be exercised in tests.

For the work area, an unset optional means the whole screen, so existing tests that only call setScreen keep working, and setWorkArea lets a test add a taskbar. textWidth needs a rule that tests can predict. I use the control's font size, 12 pixels unless the data says otherwise. A Chinese character is as wide as the font is high and a Latin one is half that. press takes a small Key enum (Tab, ShiftTab, Enter, Escape) that acts on the active window. Tab order should come from the shared tab-order header so both runtimes agree on reading order rather than each inventing one. drag returns whether the window actually moved.

Activation becomes explicit. When a shown window is not marked withoutFocus, it becomes activeWindow_. Focus goes to its default button if that button is usable, and otherwise to the window itself. In that second case the control that held focus must get LostFocus. Painting is modelled as the message loop would do it. Controls carry a painted caption and a dirty flag, windows carry a painted flag, and paintPending runs when running_ reaches zero. By the header's contract, a label written by a running handler and a window shown by one are painted at once. To record message-box owners I keep a stack of the windows whose handlers are running, innermost last. The owner is then the innermost window, which is right even for nested handlers. The Win32 side keeps the same stack by serial.

The tray retry also comes from a shared helper. refuseTrayIcon(count) makes the shell refuse the next count attempts. The wanted icon is remembered, and retries are scheduled through trayRetryDue_ with a limited number of attempts left. The retry is probably driven by the same clock as timers. Edge cases here are refusals that outlast the attempts, so the icon never appears, and an icon removed while a retry is pending. isTopmost exposes whether a window stays above others. I still need to check where that flag comes from in the window data.

Tests should pin down several things. Tab and Shift+Tab must follow reading order and skip unusable controls. Enter and Escape must click the window's buttons. A withoutFocus window must not steal activation. A caption written outside a handler must appear painted only once the loop paints. The owner recorded for a message box must be correct from a nested handler. A refused tray icon must appear after its retries, and textWidth must give the stated widths for mixed text. The work area must default to the full screen.